When the window is zoomed, the category banner picture stays blurry. It is decoded for its size in points times the primary screen's device pixel ratio. That ignores the window's zoom and the screen the view is actually on. After zooming, the picture that was already loaded is kept at its old resolution. The picture should be decoded for the device pixels it really covers, and decoded again when the zoom changes. The old picture should stay visible until the sharper one arrives, so banners look crisp at any zoom.

Right now picturePixelSize() multiplies the image view's bounds by qGuiApp->primaryScreen()'s devicePixelRatio, falling back to 1.0. That ratio knows nothing about the window's zoom, where one point spans pointScale() logical pixels. It also ignores which screen the widget sits on. The view base now offers pixelsPerPoint(), which is the scale times devicePixelRatioF(). Using that on m_categoryImageView gives the real pixel count and lets me drop the QGuiApplication and QScreen includes.

The size is only computed when fetchImageFromURL runs, so zooming alone never refreshes the picture. I'll move the loader call into its own loadPicture(row) and override pixelDensityChanged(), which the recipe thumbnail overrides too. It reloads only when there is a teaser with a picture URL and the shown image's size differs from the new target. I leave the spinner and the hidden state alone, so the old picture stays up meanwhile. Zooming back and forth can leave several decodes in flight that finish out of order. A late one for an earlier zoom must not overwrite a sharper picture. So the callback accepts an image only if its size equals the current picturePixelSize() or nothing is shown yet. I keep the existing check that the row is still m_metaTag, for reused rows.

A test should zoom the window and confirm that the displayed image ends up at bounds times pixelsPerPoint. It should also check that a stale decode arriving after a newer one leaves the sharper image in place.